The window often starts with the wrong Apache folder. On Windows, an Apache registered as a service in a folder outside the usual list is ignored. When several versioned Apache folders sit side by side, the pick follows list order rather than choosing the newest. When nothing is found, the fallback is simply the first usual folder. Separately, installations that hand PHP to PHP-FPM get the wrong php.ini edited. Fedora/RHEL's /etc/httpd layout gets the wrong service names and no Apache program. The wanted outcome is that the folder, php.ini, program and services all match the installation actually in use.

Today `DefaultApacheFolder` walks `platform::ApacheFolderCandidates()` as plain paths and returns the first one that `QFileInfo` reports as a directory. Failing that, it returns the first candidate even though it is not there. `LocateInstallation` takes only the folder. It reads the configuration for access, DocumentRoot, error logs and `PHPIniDir`, and it handles the Debian layout. It knows nothing about PHP reaching Apache through FastCGI, nor about Fedora's split between /etc/httpd and the system's httpd binary.

For the folder choice, the strongest signal is the service the pass will actually start and stop. Apache's own "httpd -k install" registers FOLDER\bin\httpd.exe whatever the folder or service name. So I first scan the installed services for a program matching that shape, case-insensitively. I take its folder only if the program file is really there, so a stale registration cannot win. Only then do I fall back to the usual folders. Those candidates now carry a folder that may end in a wildcard, plus optional evidence files. A small helper, `FolderThere`, splits the candidate at its last slash or backslash. Where the name has a `*`, it lists the parent's subfolders and keeps the match with the highest `QVersionNumber`, parsed from the first digit onward. Matching is case-insensitive only where file names behave like Windows ones. A candidate with evidence counts only if some evidence path exists. When nothing is found, `platform::ApacheFolderWhenNone()` gives the answer instead of the first candidate.

All filesystem and service queries go through a `FolderLookup` of replaceable functions. Its defaults call the real system, so tests can feed services, existence and subfolder listings without touching disk. A folder name with no digit yields a null version. That is probably lowest, so a digit-bearing sibling wins, and the first match still gets picked when no other matches.

For PHP-FPM, I read every configuration line through a PHP-handler reader alongside the access reader and collect the FastCGI address. When there is one, the module's php.ini is simply wrong. PHP-FPM loads its own, and only that program can say which. So I clear `phpIni`, mark it as named elsewhere, and look the matching PHP-FPM up among the package folders to record its program and service. The pass then has to ask that program with `-i` and fill in the php.ini from "Loaded Configuration File". When PHP-FPM's php.ini actually changes, the service actions presumably need to restart PHP-FPM; that side still needs a look.

Fedora is recognised by a `conf.modules.d` folder next to the configuration, and only when a programs folder is known. There I record the services as httpd and mariadb. I take httpd from that programs folder only if no program was found already and the file exists. This is why `LocateInstallation` gains a package-folders parameter, defaulting to the system's, which tests can redirect into a fake tree. The installation struct also needs the new FastCGI, PHP-FPM and service-name fields, and the pass has to use the service names when it is given them.

Tests should pin down several behaviours:
- A registered httpd.exe service wins over every usual folder, but only if its program exists.
- A wildcard picks the highest version, not the first listed.
- Evidence gates a candidate.
- The no-folder fallback applies when nothing is found.
- A Fedora-shaped tree with PHP handed to PHP-FPM yields the httpd and mariadb services, the system httpd, and the php.ini reported by php-fpm -i.